The headless monitor (glinter --headless) has two problems. First, nothing stops a second copy from starting in the same session, or one from starting beside the desktop application. Two monitors would write the same files and send every alert twice. A second headless monitor should refuse to start, say which process already runs, and point to --watch and --check, which may run beside it. Second, its log prints service names, status descriptions and incident titles from feeds exactly as received. A stray control character or newline can corrupt the journal or the terminal, or split one entry into several lines.

Today `Headless::run` begins by setting up the metrics listener and then the monitor. Nothing in it checks whether another Glinter already watches the services. The desktop application does claim a `SingleInstance`, but the headless path never does. So two headless monitors, or a headless monitor beside the desktop app, can both run, write the same files and send every alert twice. I want `run` to claim first, before the metrics listener and before any file is touched. `SingleInstance` is learning a `Kind`, so that the desktop side can tell it is facing a headless monitor and give its own explanation. Here I construct it with `Kind::Headless`.

The claim has three outcomes. `Running` means we hold it and carry on. `Taken` means another instance holds it: I print a message naming the running process and exit. When `runningProcess()` does not give a positive id, the message says "process unknown" rather than printing a 0. `Unavailable` means the lock machinery itself failed. There I print the error and continue anyway, because two monitors are better than none. The exit code for a taken instance should match the one for a failed metrics listen: both mean the program cannot run as asked. I will rename `kListenFailed` to `kCannotRun` and use it in both places. Whatever defines that constant and documents exit codes has to follow, and that still needs a look.

The second problem is in `print`. It stamps the line and writes it raw, while `Progress` and the state-change handler concatenate `service.name`, `result.description` and `incidentTitle` straight from feeds. A newline in a title splits a journal entry, and an escape sequence reaches the terminal. `checkcommand` and `watchformats` are getting the same treatment, so I will use the shared `escapedLine` helper from `core/escapedline.h` rather than a local filter. `print` escapes the whole line, which covers paths and anything else. Each feed-supplied part is also passed through `escapedLine` with `kNameLength` or `kTextLength`, so one overlong title cannot flood the log. The cap applies per part, at its source. That covers the added and removed lists, the transition line, and the muted message. Escaping twice should be harmless only if `escapedLine` leaves its own output unchanged on a second pass. I need to confirm that in its implementation, because otherwise the already escaped parts would come out mangled when `print` escapes the whole line.

While I am in here, the log strings are hard-coded English glued together. "list: ", "; added " and "; removed " should go through `QCoreApplication::translate` with `%1` placeholders. `servicesText` should use Qt's `%n` plural form instead of branching on a count of 1, which is wrong for languages with other plural rules. The translation sources will then need refreshing.

Edge cases. An `Unavailable` claim must not stop startup. An already escaped name must not pick up visible escape artefacts. Empty added and removed lists still produce only the "list:" prefix and the service count. The "-" placeholder for a missing previous state stays as it is.

Tests should pin down several things. A second headless run in the same instance directory exits with `kCannotRun` and the message naming the process. A listen failure returns the same code. A service name or incident title containing a newline or an ESC byte comes out as a single line with no raw control characters, and an overlong title is cut to the text length. Finally, the service count pluralises correctly for 1 and for many.